Float-to-text formatting for exports currently lives inside the VRML writer. It prints six fixed decimals exactly as printf("%f") does in the C locale, whatever the process locale is. Other exporters need the same locale-proof formatting, and some also need the shortest text that reads back as the same float. Today they can only get it through the VRML writer's header, which pulls in the whole view. The formatting should be usable on its own in both forms, with a decimal point even under a comma locale. The VRML output itself must not change by a single byte.

Right now the VRML test includes vxVrmlWriter.h and wraps vxVrml::appendFixed in its ourF helper. That header declares appendFixed with a promise: the float is widened to double and printed exactly as printf("%f") prints it in the C locale, with "nan", "-nan", "inf" and "-inf" for non-finite values. The header also includes vxOpenGLView.h, <string> and <string_view>. So any code that wants the number formatting also gets the view and the VRML namespace, which is the wrong dependency for a general helper.

The need is reuse. Other writers want locale-independent numbers, and at least one wants the shortest round-trip form rather than six fixed decimals. One option is to let other exporters include the VRML header and call vxVrml::appendFixed. That ties unrelated formats to VRML and to the view class. The better option is to move the formatting into its own vxNumberFormat module with two entry points: appendFixed6, which keeps today's exact behaviour, and appendShortest. The VRML header then shrinks to what it is really about. It declares vxVrml::write(view, vxByteSink&, keep), includes vxExport.h, and forward-declares vxOpenGLView instead of including it. Per that header's comment, keep(i) can leave object i out, and a skipped object still uses up its number.

In this test file, ourF switches to vxNumberFormat::appendFixed6, and the include moves from the writer header to vxNumberFormat.h. The VrmlNumbers tests check printf equality on tricky values, random bit patterns, a stride over all 2^32 patterns, the edges near 8796093022208 and 17592186044416, and values near half a millionth. They test the formatter, not VRML, so they belong next to the new module. I have to carry them over intact rather than drop them. Once they leave, includes such as <cfloat>, <random> and <cstring> may no longer be needed here. That needs a look, along with whether printfF is still used outside CommaLocaleStillWritesPoints.

The edge cases carry over unchanged for the fixed form. Negative zero and tiny negatives print "-0.000000". Exact ties at the sixth decimal round half to even, so 1/128 gives "0.007812". FLT_MAX prints every integer digit, and the sign of a NaN is kept. The shortest form brings its own risks: it must never consult the locale for the separator, and it must drop trailing zeros so that 0.5 comes out as "0.5". It also needs to round-trip, which the moved tests should extend to cover.

The export output must stay identical. CommaLocaleStillWritesPoints already compares vrmlText() under de_DE against the C-locale text. It also checks the exact diffuseColor line with its \r\n ending and that no comma comes before the index run "0,1,2,-1,". Those checks stay as they are, so they guard the move.

What the test should pin down in addition: under the German locale, which the test first confirms is really in force because printfF(0.5) gives "0,500000", the fixed form still gives "0.500000". The shortest form of 0.5f should give "0.5", not "0,5". That puts both public entry points under the one condition most likely to break them, inside the test that already sets it up.